The SSE2 path for tiles of 48-bit YC48 pixels runs its inner loop once per coefficient pair of a column. Columns usually have only a few pairs, so the loop's own work and the accumulators spilling to the stack take up much of the per-pair cost. The vertical/resampling step is slower than it should be. I want this loop to do less overhead per coefficient pair, with output that stays bit-identical to today's, for any pair count, odd counts included. This kernel runs for every output column, so the gain applies across the whole image.

Today the kernel zeroes a kGroups by kSpp array of __m128i sums. It then walks the column's `count` coefficient pairs one at a time. For each pair it broadcasts the luma and chroma coefficient pairs through BroadcastPair at their Layout::SetOffset positions. Then, for every group and sample slot, it adds the _mm_madd_epi16 of the loaded sample pair with luma (slot 0) or chroma (the other slots). At the end the sums are descaled, packed, and interleaved into pixels. The arithmetic is fine. The problem is the ratio: with only a few pairs per column, the loop counter, the pointer bumps and the branch weigh a lot against each pair's madds. The sums array does not all fit in registers, so each iteration also reloads and stores spilled accumulators.

I'll unroll by two. Processing two pairs per pass halves the loop overhead and lets the compiler keep spilled sums in registers across both pairs before writing them back. To keep this readable I'll move the per-pair body into a static helper, AddPair. It takes the coefficient pointer, the sample-pair pointer and the sums by reference, and it is called twice per pass and once more for a leftover. Full unrolling or a switch on count would fix more, but the pair count varies per column, and a factor of two captures most of the gain without much more code.

Edge cases: the main loop runs while j + 2 <= count, so an odd count leaves exactly one pair. A single `if (j < count)` handles it, using the already advanced `pair` pointer and coefficients at index j. Count 0 or 1 skips the unrolled loop entirely. The second pair in each pass uses coefficients at j + 1 and samples at pair + kVectorsPerPair, and `pair` advances by 2 * kVectorsPerPair. Integer adds are associative, so the results are unchanged bit for bit.

A test should compare this path against the portable implementation for pair counts 0, 1, 2, 3 and a larger odd and even count. That exercises both the remainder and the unrolled path with exact equality.